Line, vertex, sidedef and sector numbers in the line-editing routines are still carried as 16-bit signed values. Maps with more than 32767 objects therefore get wrong or negative indices, and line merging and deletion misbehave on them. The routines that add, copy, delete, fix and flip lines, along with their merge bookkeeping, should accept and store object numbers over the full 32-bit range. -1 should still mean "none".

This header declares add_line, copy_line, add_to_list, del_line, fix_line and flip_line with short parameters. line_merge_entry also keeps its line number in an int16_t. Elsewhere in the implementation, object numbers are read through a u16 cast so that -1 (0xFFFF) means none, which still caps everything at 65535. The related files are moving linedef vertex and sidedef fields, sidedef sector numbers and the helpers that take object numbers to int32_t. They validate with a uindex-based range check or an explicit range check against the counts. So these prototypes have to widen too, or callers passing 32-bit indices will be truncated silently at the call boundary. I widen the line field of line_merge_entry to int32_t. I leave the coordinate bounds and flag bytes as they are, because coordinates are still 16-bit. add_line keeps returning short, because it returns 0 or -1 as a status and not an index.

The edge cases are -1 meaning none, which must still fail the validity checks, and indices above 32767, which used to wrap negative. A test should build a map with more than 32768 lines, then flip, fix and delete a line whose index is above that. It should check that the right record changes and that the merge entry keeps the full number. The matching definitions and every caller still need a look to make sure their types match.